When a connect fails or times out, the hint names only the peer. It never says which addresses the first hop's name resolved to, which of them were tried, or what the system reported. A stale DNS or hosts entry, or a machine with no route to the network, therefore looks the same as a firewall or a host that is down.

The hint should list the addresses tried, with the port and how each connect ended, and say when more were tried than are listed. When the system says there is no route, the hint should say that plainly, not that nothing listens.

Today, CURLE_COULDNT_CONNECT becomes a kTcpRefused cause, and a timeout before the connect stage becomes kTcpDropped. Both carry only path evidence, so the hint text can only name the peer and the route. The facts already know remote_ip, but a failed transfer never reached that point. What I need is every address libcurl opened a connection to and the OS error of the last connect. The hint rules then turn these into one "Connect:" line. When the hop is a name, the line reads "<name> resolved to a, b and c; tried on port N: …". When the hop is a literal address, it reads "tried <address> on port N: …".

The first hop matters. With a proxy, the name that was resolved is the proxy's host, not the URL's. So the line must say "proxy.corp.example resolved to …" and never "cloud.example resolved". Only XFER_ATTEMPTS_MAX addresses are kept, while attempt_count keeps counting past that. The line should list the kept ones and add "N more tried". The OS error words belong only to the last kept address, and only when it did not connect. In the proxy timeout case there are no words, so every address reads "not connected".

The tests should pin two cases. The first is a proxied timeout with six attempts, which must produce the exact "10.0.0.1, 10.0.0.2, 10.0.0.3 and 10.0.0.4 … 2 more tried." line under tcp.dropped. The second is a literal-address URL with errno 101 classed as unreachable. Its refused hint has to read "could not be reached (directly, no proxy): this machine has no route", followed by the attempts line with "Network is unreachable". It must not contain "resolved to" or "nothing listens". That refused wording for the unreachable kind probably still needs writing in the hint text.